When a download fails partway, the status line says only that it failed and not why. A response that ends before all promised bytes arrive gives a bare "couldn't reach the site" message. For the day's match list, network failures (refused, reset, stall, truncation, oversize) say the list was emptied but give no reason, while server and encoding errors do. Every failure message, on every page, should name its concrete cause, including a short answer, so users and maintainers can tell a flaky link from a broken site. The fault tests should require this.

The fault tests drive each page loader through a proxy that injects faults: refused connections, mid-body resets, stalls, truncated bodies, oversize bodies, server errors, and bad encodings. For each fault they check that the status text contains certain fragments in order, using saysInOrder. The tables show where detail is missing. For the day list, every network-type fault expects only the failure prefix, "连不上赔率网站" and "列表已清空". For the analysis, extension, similar-query and change-detail pages, Truncated expects nothing beyond the failure phrase and any trailing note. Stall, Oversize and refused cases there already expect "within 1.5 s", "larger than 2 MiB" or "refused".

So there are two gaps. First, a truncated reply is probably reported as a generic network failure with no explanation. The web-level test in the other file agrees: its Truncated case has an empty expected reason while the Stall and Oversize rows have one. I am filling that in with a message mentioning "bytes of the answer", which probably says how much arrived against what was announced. Second, the day-list status probably drops the underlying reason for network failures. It appends it only for the site-error branch, which is why ServerError already expects "HTTP 500" after "列表已清空". I want the day list to treat both kinds alike, with the reason after the "emptied" note in every case.

I could loosen the tests so they check only the category phrase, but then nothing would catch a regression back to vague messages. The point is that each fault leaves its own fingerprint in the text. For the day list I am also asserting "closed" for ResetMidBody. The other pages' ResetMidBody rows still expect only the failure phrase and any trailing note, so the reset wording is pinned only on the day list for now. Those rows may deserve a look later. For Truncated, I am matching the stable fragment "bytes of the answer" rather than the byte counts, since the counts depend on how the proxy cuts the body.

Order matters, because saysInOrder searches forward from the previous match. On the day list the detail has to come after "列表已清空", which follows the existing ServerError and GbAsUtf8 rows. On the other pages it sits between the failure phrase and any trailing note such as noQuery or trend. The production message builder has to put the reason in those positions, and I still need to check each loader's status composition to confirm it does.

Outside this file, the reply reader has to spot a body shorter than its declared length and produce the new reason text. The web-level test's Truncated row should expect "bytes of the answer" with FailureKind::Network, so truncation stays a network failure and does not become a layout one. The day-list status code has to append the reason for the network branch too. The 1.5 s stall figure in these tests differs from the 0.5 s in the web-level test, which is probably a per-test timeout. I am leaving both as they are.

I am also removing the TMP_SHOW stderr dump from saysInOrder. It was a temporary aid for reading statuses and should not stay in the helper. With that gone, the tests pin down that each of the five network faults on the day list and Truncated on the four other pages yield a specific reason in the right place. The other rows stay as they are.